Areas today hold only terrains, so anything built from stacked blocks (houses, walls, floors) never appears. It is not drawn, saved, reloaded, or cleared when the area closes. The game also can't tell when the player is standing inside a built structure. Visibility always reports the player as outside with a fixed low roof, so interiors can't hide their roofs.

Block grids should live in an area alongside terrains. They should be updated each frame and drawn in the opaque, shadow and pick passes, with their own pick names. Their stack maps should be saved with the area. The player's position should drive the inside and roof-altitude state.

Right now the area owns terrains, two terrasurfs and sprites. Its refresh_visibility just sets player_inside to false and visibility_roof to -50, so it is effectively a stub. The header now gains a blockgrids vector and a block_surface, and area_blockgrids.cpp supplies the lookup, load and save logic. The area's core lifecycle in this file still ignores all of them, and that is the gap I'm closing.

init builds block_surface next to the terrasurfs, using the same size. close clears blockgrids the same way it clears terrains, so a reopened area doesn't keep stale grids. save calls block_surface->refresh(blockgrids) alongside the terrasurf refreshes and then calls save_blockgrid_stackmaps after the altimaps, with matching log lines. update steps each grid with elapsed, just as it steps terrains. None of this is clever. The aim is to make grids follow every path terrains already follow, so nothing gets left half-handled.

Rendering needs more thought. Terrains get pick names from terrain_pick_base (100) and sprites from 400. The header comment says grids use 200 plus the index, so I'm adding blockgrid_pick_base = 200. That works only while fewer than 100 terrains and 200 grids exist, which seems fine, but it should be kept in mind. draw_blockgrids runs only in the opaque, shadow-capture and pick passes, because grids aren't transparent. In colour-ID picking, which is the pick pass when select_mode is off, the grid must draw untextured and be wrapped in pick_begin_sprite_material and pick_end_sprite_material so its ID colour comes out. That mirrors how sprites are handled. Shadow capture also draws untextured. It must not rebuild display lists mid-capture, so it draws any stale list as-is and rebuilds on the next pass. I'm passing build_mode through the view from the new rstate flag so grids can show their editing view. The frustum goes through as well.

For visibility, I look up the "player" sprite and return early if there isn't one, which keeps the default of outside and roof -50. For each grid, I ask update_visibility with the player's body position and block_surface. Any grid that claims the player marks them inside, and the roof becomes the highest of those grids' get_visibility_roof_altitude values. Taking the maximum, rather than using the first hit, gives a sensible result when grids overlap. I'm also calling update_visibility on every grid, not stopping at the first match, because each grid may have its own per-frame visibility state to update.

Tests should cover several things. A saved area should write each grid's stackmap and load it back through add_blockgrid. Closing an area should empty blockgrids. Pick names should come out as 200 plus the index, and get_pick_sprite should presumably not confuse them with sprites, though that still needs a check. With no player, visibility should stay outside with a roof of -50. With a player inside two overlapping grids, the roof should be the larger altitude. Finally, the shadow pass should never trigger a rebuild.